The shared-file tests are built and run twice, once per build, and both runs execute side by side. Each run picks a random folder name under the temp directory, but nothing guarantees that two runs end up with separate folders, so one run can work in or delete a folder the other is still using. Each test run needs its own folder that is really its own. The read-only-file test, which drops to the "nobody" user when run as root, must keep passing with that folder.

Right now the SharedFileTest fixture builds its folder path from a hex string of juce::Random::getSystemRandom().nextInt64() and then calls createDirectory(), checking only wasOk(). createDirectory() also succeeds when the directory already exists, so the check does not prove the folder is new. If both builds' runs land on the same name, they share the folder, and the first destructor's deleteRecursively() removes files the other run still needs. Trying harder for a unique name does not fix this. The folder has to be created atomically, failing if it already exists. I'm moving that into a shared test-support helper, testsupport::makeUniqueFolder, which creates the folder up front. The constructor then only checks folder.isDirectory(). I'll add a comment saying why this matters, since both builds run at the same time.

A folder made in one atomic step is probably only owner-accessible, as with mkdtemp. That matters for AReadOnlyFileStaysReadOnlyAndSoDoesItsFirstBackup. When it runs as root, it chowns a file to nobody and then drops to nobody through ScopedUnprivileged. Nobody could then not enter a root-owned folder that is closed to others. So in the root branch I'll also chmod the folder to 0755 and assert it succeeds, next to the existing chown. The non-root path doesn't need this because the folder belongs to the user running the test.

While I'm in ScopedUnprivileged, the user member is only read by the setresuid call in the constructor, so I'll drop it and pass nobody->pw_uid straight to setresuid. The restore in the destructor, setresuid(0, 0, 0), stays the same. The existing tests already cover the behaviour. What needs checking is that the fixture fails loudly when it has no folder, and that the read-only test still passes both as root and as a normal user.